Every anchor program (aubio tempo, qm tempo, qm key) repeats the same main: decode the file with ffmpeg to mono at 44100 Hz, time only the analysis, and build the JSON line. The rate and the line format could drift apart between programs. The shared frame should own that whole contract, so each program only supplies its analysis and the name of its reading.

Right now each anchor's main passes runAnchor a lambda that calls readWithFfmpeg(file, 1, sampleRate) and wraps tempoOf or keyOf in secondsOf. It then builds {"file", reading, "seconds"} by hand. Each file also keeps its own sampleRate of 44100 and includes common/BenchAudio.hpp. The lambdas differ only in the key name ("bpm" or "key") and the function they call. The shared header's comment promises one JSON line per file but leaves the decoding and the line shape to every caller. I'll move the decode, the timing and the line building into runAnchor. It will take a reading name and a function from mono samples to a Line. I'll also give the header one anchorSampleRate that the files use for their own frame maths, so those constants can't diverge from the decode rate.

The timing must still wrap only the analysis and not the decode. Decode failures must still land in the same catch and produce an "error" line with exit status 1. Each line keeps its order: file, reading, seconds. The header now includes BenchAudio itself. A test should pin the exact line for a good file and for an unreadable one. It should also check that a null reading (such as key) still serialises as null.